Several test files each hand-roll the same loopback socket plumbing: opening a TCP socket, filling a sockaddr_in for 127.0.0.1, connecting, and binding listeners. This is duplicated across the proxy tests, the XML URL tests, the curl tests and the NTLM test proxy. The test helpers should share one loopback implementation, so a fix in one place reaches every test.

Today ConnectTo in this test helper opens a socket itself with SOCK_CLOEXEC and wraps it in a CSafeSocket right away. It then builds the sockaddr_in for INADDR_LOOPBACK and calls connect. If the connect fails, it throws "cannot connect to port N", and the CSafeSocket closes the descriptor. Other test files carry near-identical copies of this code. One curl test version even reports failure through EXPECT_EQ instead of returning an empty descriptor. I am moving the test files over to the shared connectLoopback in tests/support/Loopback.h, which returns a UniqueFd.

That return type changes who owns the descriptor, so I have to handle it. I keep the descriptor in the UniqueFd until the connect has succeeded, and throw the same message if it comes back empty. Only then do I copy fd.get() into fdOut, and hand ownership to CSafeSocket through release(). That way there is never a moment where two owners exist or the descriptor leaks. This also probably covers a failed socket() call, which throws a different message today. A test should pin down that connecting to a closed port still throws. It should also check that fdOut matches the descriptor that the returned socket owns.